When a window mapping in CDBMapFile fails, the process ends with exit code zero, so a crash caused by a failed mapping looks like a successful run to callers and scripts. A failed mapping should end the process with a non-zero failure code.

Today the death test AFailedWindowMappingEndsTheProcessWithExitCodeZero sets up a file, forces GetPointer(0) to fail its window mapping, and expects ExitedWithCode(0). The std::exit(4) after the call only runs if the mapping unexpectedly succeeds. So the test locks in the current behaviour, where the failure path in CDBMapFile exits with 0. That hides the error from anything watching the exit status. The cause is in the implementation's failure path, which I have to change to exit with a non-zero code.

Rather than hardcode a new number in both the implementation and the test, I'll expose a named constant, kMappingFailedExitCode, on CDBMapFile and use it in both places. The test compares against int(kMappingFailedExitCode), which probably means the constant is not a plain int. A static_assert that the constant is non-zero pins the intent at compile time, so nobody can quietly set it back to 0. The code must also differ from 4, or the test cannot tell a failed mapping from a successful one, and I still need to check that. I'll rename the test to say it expects a failure code.